Opening a media file through its descriptor currently makes a fresh temporary folder and a symbolic link for every single file, then deletes both right after. On large batches, that is four file-system operations per file, just to give the metadata library a name with the right extension. I want the extension-bearing name to cost almost nothing for most files, with the folder and links cleaned up when the process ends. It must still work when several threads open files at once, and must still read the file the descriptor holds.

Today `openDescriptor` builds the descriptor's own name, `/proc/self/fd/N`, and constructs an `__ExtensionLink` for it. That object takes the extension from the path's basename and refuses one that is not printable ASCII or that grows past 64 characters. It then calls `mkdtemp` for a private folder under `Files::temppath()` and symlinks `file.ext` in it to the descriptor's name. When it goes out of scope it unlinks the link and removes the folder. So every file pays mkdtemp, symlink, unlink and rmdir, even though the only point is to give the library an extension so it tries fewer parsers.

The key observation is that the link's target is the string `/proc/self/fd/N`. It only resolves to the descriptor at the moment it is followed. A link named after the descriptor number and extension, `N.ext`, therefore stays correct for every later file that happens to be opened as descriptor N. Descriptor numbers get reused heavily, so a small set of links covers most files. I'll replace the per-call object with one process-wide `__ExtensionLinks` instance. It makes the folder lazily on the first file that needs it, creates `N.ext` only if it is not yet in a `std::set` of links it has made, and returns the link's name. Its destructor unlinks every recorded link and removes the folder when the process exits.

I could keep the per-call class and just reuse the folder. But then the link would still be made and removed for every file, and the reuse would bring little. I could also cache by path, but a path says nothing about which descriptor the link must reach. Keying by descriptor number plus extension is what makes reuse valid. The target no longer needs to be passed in, because it follows from the number, so `name` takes `file.handle()` and the path.

Threads can call `openDescriptor` concurrently, so the folder creation, the set lookup and the insert go under a `std::mutex`. The extension parsing stays outside the lock, since it touches only the arguments. Two threads cannot hold the same descriptor number at the same moment. They can still race on first folder creation or on different links, and the lock covers both. Each failure path keeps the old behaviour of returning an empty name, so the caller falls back to the bare descriptor name: no dot, a bad extension, an unusable temp path, mkdtemp failing, or symlink failing. `__ascii` moves out of the class to a free function because it no longer belongs to any per-file object. The call site in `openDescriptor` changes to use the returned `String` directly.

The set grows with each distinct descriptor number and extension pair seen. That is bounded by the descriptor numbers in use times the extensions encountered, so it should stay small in practice. The global's destructor runs at normal exit. Whether other static objects might still open files during static destruction probably needs a quick look, though I expect none do.

A test should open two different files in turn that land on the same descriptor number with the same extension. It should check that both get the same link name and that each read reports its own file's content, not the earlier one's. It should also check that a non-ASCII or missing extension falls back to the `/proc/self/fd/N` name, and that concurrent opens from several threads all succeed with correct results.